When the disk fills up while the WAV writer is continuing an existing file, the file it leaves behind should still be valid. Any partly written sample frame should be cut off, and the header should count exactly the audio that actually made it to disk. Otherwise the file is left inconsistent or unreadable.

Today the failing-disk test only checks that a fresh WAV writer reports a bad status once writes fail. Nothing looks at what is left on disk, and nothing covers the append path. When the writer continues an existing file and the disk fills mid-write, the data chunk can end with a fraction of a frame. The header sizes must then agree with the bytes that actually landed, not with what was requested. I want the writer, when it is closed after a failed write, to truncate back to the last whole frame and rewrite the RIFF and data sizes to match. I prefer that to leaving the file untouched, because the already-written audio stays usable. The writer's close or finish path probably needs to learn how many bytes really got through and truncate to a frame multiple.

The test should write a mono 16-bit 8000 Hz WAV with 100 frames of tone, reopen it in continue mode, and allow exactly 44 plus the old data size plus 101 bytes before the disk is full. That is room for 50 frames and half of one more. Then it feeds 400 frames. After the writer is destroyed, the file should equal a clean WAV whose data is the old samples followed by the first 100 bytes of the new ones. This also needs the on_a_full_disk helper to accept a byte limit, which still needs checking.